Splitting a text into lines is private to one test file right now, so other tests that want to look at log or file contents line by line would need their own copy. Make this helper available through the shared test support so every test behaves the same way.

Right now one test file keeps its own Lines helper in an anonymous namespace. It walks the text, splits it at each "\n", and keeps a last piece that has no trailing newline. That file also includes the shared test support header and already pulls CPrivateFolders, Exists, ReadFile and WriteFile from testing_support. A local helper can't be reused, and other tests would probably end up copying it, with small differences creeping in over time. I'll move the function, unchanged, into testing_support in the support header as an inline function so that several translation units can include it. In the test file I'll drop the local copy and add a using-declaration next to the others, so Body and the other callers keep working as they are.

The behaviour has to stay exactly the same. Empty text gives no lines. A trailing "\n" does not add an empty last line. Blank lines between two "\n" are kept as empty strings. A "\r" is left in place. The header probably needs std::string and std::vector included, and that still needs a check. A small test should lock these cases down.